Several source files around the file dialogs and file commands no longer match the project's formatting style. Some continuation lines sit two columns to the right of the opening parenthesis they belong to. A few declarations and calls run past the column limit. One spot has a doubled blank line. Because of this, the formatting check is noisy, and any later real edit to these files drags unrelated whitespace churn into review. The files should be brought back in line with the house style. No behaviour should change, and no message text should be touched.

The file's helpers, ChoisirFichier, SupprimerUnFichier and LancerUneApplication, all work correctly, but their layout has drifted. Every multi-line call to s.dialogues->message has its continuation arguments indented two columns past the opening parenthesis instead of aligned with it. The most likely cause is that the receiver expression got shorter at some point and the wrapped lines were never re-aligned. ChoisirFichier's signature breaks after the texteOK parameter rather than where the column limit falls. The std::filesystem::equivalent call puts the error code ec alone on its own line, even though it fits after the path expression. There are also two blank lines before the closing of the anonymous namespace where one is expected.

I want to restore the canonical layout rather than hand-tweak individual lines. The other files show the same kind of drift. The ChoisirFichierEnregistrer declaration and definition run too long. The DialogueOuvrir and DialogueEnregistrer factories build their dialogue on one overlong line. FenetreFichiers::DrvDrive_Change has the same two-column misalignment on a message call. ActualiserMenusFond lists its commands one per line where a wrapped braced list fits. I'm probably best off applying whatever the project's formatter configuration dictates across all of them in one go, so the tree ends up clean. I still need to look at how that configuration is set up before relying on it.

The alternative the code suggests is to leave alignment alone and fix only lines that overflow. That would keep the misaligned continuation lines, which a formatter check would still flag, and the next person to touch SupprimerUnFichier would inherit the diff noise. Reformatting only the lines a future feature touches has the same problem spread out over time. A single whitespace-only pass is easier to review on its own: a reviewer can confirm that nothing but spacing and line breaks moved.

The main risk is changing meaning by accident. No string literal may be split or altered. The confirmation question, "Le fichier … ne peut pas être supprimé !", " Fichier … supprimé", "Ce fichier ne lance aucun programme !" and the launch failure text must stay byte-for-byte identical. That includes the leading space in " Fichier " and the accented characters. The ModeFichier == 1 condition and the && chain computing fichierDuTypon must keep their operands and order. Joining ec onto the previous line must not change which overload of equivalent is called. The argument order of the ChoisirFichier parameters titre, texteOK and type must stay the same. Its comment about not redirecting DossierTypon should remain attached to it.

Nothing else has to change functionally. The header declaration of ChoisirFichierEnregistrer only needs the same wrap as its definition so the two read alike. Callers are unaffected because no signature changes.

There's no behaviour to pin down with a new test. The useful checks are that the project builds without new warnings, that the existing tests for deleting and launching files still pass, and that running the formatter in check mode over these files reports no further differences. If there is a CI formatting gate, it should now pass on these files. A future edit that misaligns a message call again would then be caught automatically rather than accumulating quietly.